The modal-services interface currently also carries two desktop measures, the scroll bar width and the highlight colour, which the calendar window reads. Those are read-only facts about the desktop, not modal interactions, so every implementation and fake of the services has to supply them, and code that only needs metrics still has to take the whole services object. Separate the desktop measures from the modal services so each can be supplied and faked on its own, with the same values as today.

Right now IUiServices has ScrollBarWidth and HighlightColour next to the dialog, message box, file dialog and OpenUrl calls. CQtUiServices answers them from QApplication's style pixel metric and palette highlight. CFakeUiServices hard-codes 17 and RGB(0, 120, 215). CCalCtrlDlg reads m_ui.ScrollBarWidth() in OnInitDialog to compute the minimum client size. That mixes a stateless query with a stateful, answer-queuing service. A test that only cares about layout still needs the full fake services, and the fake has to carry metrics it has nothing to do with. I will pull the two calls into their own interface, IUiMetrics, with a Qt implementation and a fake. The Qt bodies and the fake values stay exactly as they are, so behaviour does not change.

Keeping the metrics as defaulted virtuals on IUiServices would be less churn, but the split is cleaner, and metrics can then be passed as a const reference. That means CCalCtrlDlg and CCalCtrlApp each take a const IUiMetrics& and store it. The app probably hands it on to the dialog, so that needs a look. Every fixture that builds either object needs a CFakeUiMetrics, and the Qt entry point must create a CQtUiMetrics and keep it alive as long as the app, since both store references. The fake-services test should now check 17 and the highlight colour on a CFakeUiMetrics instead of the services fake. Any other code that calls these metrics through m_ui, perhaps the calendar's drawing, also needs checking.